On the login panel, pressing Enter only logs in when the password field has focus. If the user list or the "下次直接登录" checkbox has focus, Enter does nothing. The 登录 button should behave like the panel's default button, so Enter from any login field starts the login. Users expect this, and right now it looks as if the key is being ignored.

Right now the only Enter handling on the login panel is the connection from m_passwordEdit's returnPressed to Login. The combo box and the checkbox have no such signal for Enter, so the keypress goes to the widget and nothing logs in. eventFilter already exists on CLedgerDlg and is installed on m_rememberLabel to toggle the checkbox on click. The simplest fix is to also install the filter on m_userCombo and m_rememberCheck, then catch KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key), call Login, and consume the event. Any other key still falls through to QMainWindow::eventFilter, so typing and arrow navigation in the combo keep working. I could make m_loginButton a default QPushButton instead, but that mechanism belongs to QDialog, and this is a QMainWindow, so it probably would not fire. I also need the QKeyEvent include.

A test should be data-driven over the three fields (user list, password, remember box). Each row selects "admin", gives the field focus, sends Enter, and checks that the window ends up logged in. That shows the password path still works and the two new paths now do too.